The court's resource catalogue (its IOC mark and year per resource code) is loaded and looked up only inside the export's entry look-ups, along with the trailing-blank key rule. Other parts of the export need the same catalogue and the same key comparison. They should be able to reuse both, without copying the loading code or the file name.

Right now EntryLookups owns everything about the catalogue. It defines ResourceSource and the ResourceCatalogueFile name. Its constructor builds the path from catalogueFolder, reads the packet file when it exists, and fills a QHash keyed by CODIGO with trailing blanks trimmed. Only the first row of a code is kept. A private key() helper does the trimming and is also used for the DESCON bank accounts. I move all of this into a shared header in the export files area: the ResourceSource struct, a ResourceCatalogue type with a static load(folder) that returns an optional and a find(code) that returns a pointer, and a public catalogueKey() function.

EntryLookups then keeps a std::optional<ResourceCatalogue>. It initialises that from load in the member-initialiser list and forwards resourceSource() to find. It calls catalogueKey wherever it used key(). The header has to include the new catalogue header, because ResourceSource now lives there. Any code that used EntryLookups::ResourceCatalogueFile needs a look. Tests should pin down the behaviours that must not change. A missing file leaves hasResourceCatalogue false. The first row of a duplicated code is the one kept. A code with trailing blanks still matches its entry.